At startup the main window is slow to appear. The deck remote opens the MIDI ports and registers for the media keys on the session bus before the window is ever shown, so the user waits on work the first picture does not need. The window should appear first, with MIDI input and media-key control coming up right after, and existing callers should keep today's behaviour.

Today the DeckRemote constructor does everything in one go. It builds the MidiMap and DeckControls, creates the MidiInput with its received and portsChanged hookups, and sets up DeckDrops and the MprisService. If options.useSessionBus is set, it registers the media service on the session bus. Last, it wires the stop button, starts the poll timer and runs pollDeck once. Opening the MIDI ports and taking a bus name probably make up most of the delay before the first paint.

I'll split the constructor. The parts other code needs straight away stay in it: MidiMap, DeckControls, DeckDrops (MainWindow connects to drops() right after construction), the MprisService object, the stop wiring and polling. Creating the MidiInput and registering on the bus move into a public start(). That means useSessionBus has to be kept as a member, since start() runs later. A startLater option defaults to false, so the constructor still calls start() itself and existing callers and tests behave as before. start() must do its work only once. Checking whether input already exists is enough, because start() is the only place that sets it. Until start() runs, ports stays empty and nothing emits midiPortsChanged, so anything that reads them before then needs a look. A test should pin down that, with startLater set, no MidiInput exists and nothing is registered until start(), and that a second start() call does nothing.